Voided bill records now exist and are kept apart from the bill tables. Deleting a bill's tables, or clearing the whole store, still leaves those void marks behind. Stale marks could later attach to an unrelated bill that reuses a history table name. Deleting a bill or emptying the store should remove its voids as well.

Today BillStore::deleteBillTables drops the type, item, history, pre-bill and auto tables for an entry. clearStore empties the reference tables and drops the type table inside one transaction. Void marks are stored in a separate table keyed by history table name and HistoryNumber. Neither path touches that table, so orphaned marks survive. A later bill given the same history table name would have its records listed as voided and left out of totals. I want the voids to go wherever the history they mark goes.

For a single bill, I call VoidedRecords::forgetBill with the entry's historyTable. That keeps the table's layout and SQL inside VoidedRecords instead of spreading it into BillStore. I still need to check whether forgetBill copes with the voids table not existing yet, and whether it runs on the same connection and transaction as the drops. For clearStore I empty the voids table directly, next to the reference tables and inside the same transaction. I guard this with Sql::tableExists, because a store that never recorded a void probably lacks the table. Tests should cover three cases: deleting a bill removes only that bill's marks, clearStore leaves no marks, and clearStore works when the voids table is absent.